The immediate-mode terrain drawing path is declared in the preview drawing header as part of the real drawing API, even though it only exists as a pixel reference and a benchmark baseline. It should live with the test code, not in shipped preview code, while the preview-frame benchmark keeps comparing against it.

Today DrawTerrainImmediate is declared next to DrawTerrain in draw_terrain.h. Its comment says it is kept only as the reference the vertex-array path must match pixel for pixel, and as something to measure against. The preview-frame benchmark calls it directly and stores its timings in a FrameTimes named reference. I want it out of the production header and under tests, in a reference namespace reached through tests/terrain_reference.h. Deleting it is not an option, because both the pixel comparison and the benchmark depend on it.

The benchmark file then includes the new header and calls reference::DrawTerrainImmediate. A local variable named reference would not clash with that namespace inside the function, since the name before :: is looked up only among namespaces and types, but I still rename it to immediate. I keep the counter names reference_ms and reference_cpu_ms, so existing result comparisons still line up. The alternating measurement order stays the same. The definition probably needs to move into a test source, and the pixel-match test needs to switch to the new name. The build should still link with no leftover definition in preview code.